On the level screen of a generated ward, several effects never appear: the sparks over a room's bubble when a new request shows, the puff over a bag of laundry left by a bed, the bags tossed into the laundry machine, and a department's burst when a combo starts. The screen fires each by its clip path, finds nothing and goes on, noting it only in the debug log, so nobody notices. The wards should carry every effect the screen fires, each drawing a picture, and the data-pack tests should fail whenever one is missing or draws nothing.

Today the generated layouts leave these emitters out. Each room overlay holds only its "Request" bubble and its "Health" hearts. A department panel has its backgrounds and combo slots but nothing to fire. The laundry machine gets only "ParticleBubbles". When the screen fires a missing one, `TGameBase::FireParticle` asks `scene->GetParticle(name)`, finds no controller, writes "no particle clip '%s' to fire" at debug level and returns. That quiet fallback is reasonable for a layout that chooses to leave an effect out, but it hides real gaps in our own packs. So the generator writes them: a "RequestParticle" clip at the request bubble's spot with paused "NewRequestParticle" and "NewLaundryParticle" emitters, the second offset to where the bag lies. Each department gets a "Particle" clip with "Combo" and "Combo2". The laundry source gets an "IMAGE_H_00_LAUNDRY" emitter beside the bubbles, in the same stage group.

The guard against this coming back is a test that resolves every path the way the screen does. `SpawnParticle` already uses an anonymous-namespace helper, `SceneParticleSystem`, which tries a full scene path first and then a path below the root. `FireParticle` uses a different lookup. Rather than copy that logic into the test, I am making the helper a public static, `TGameBase::FindSceneParticle`, and routing `FireParticle` through it as well. Then firing, spawning and the test share one lookup. Whether `GetParticle` resolved any name the helper does not still needs a look, so that no existing effect stops firing.

The test builds its list from the loaded ward. For each infirmary room config whose group mask overlaps the ward's mask, it finds "_root.<clip>Overlay.Request". It asserts the clip and its parent exist and adds the two effects under the parent's "RequestParticle". It asserts that list is not empty, so an empty room map can't pass. The laundry pair is added only if the ward has a "LaundryDef" node. Every department record adds its two combo paths. For hearts, it takes "_root.HUD.Health" and the "Health" child of every "_library" look, and adds each heart's ".Particle".

For each path, the emitter must exist, which is a hard assert that names the path. It must also report `IsTextured()`, and on failure the message carries `GetTexturePath()`, so a wrong resource id shows up as "draws no picture" rather than passing silently. Because the test is parameterised over wards, every ward and every stage group gets this check.